The end-to-end window tests cannot start the game with an extra library loaded ahead of its own. Tests need one preloaded, for example to trigger a quit signal at a chosen moment. The launched program must also still start when built with the address checker.

Launch forks, and in the child it clears a few variables, optionally sets FONTCONFIG_FILE, sends stdout and stderr to files in the run folder, then execs the program. A fixture can already hide fonts through fontConfig_. I am adding a preload_ path, set by a Preload setter. When it is not empty, the child sets LD_PRELOAD before the exec. The catch is the address checker: a program built with it probably refuses to start when another library is loaded before its runtime. So I also append verify_asan_link_order=0 to ASAN_OPTIONS, and I keep whatever options the parent already had.

I build that string before fork. The child then only calls setenv, which keeps its work between fork and exec small. Both variables are set only when a preload is asked for, so every other test starts exactly as it does now. A test should preload a library into a sanitized build and check that the program still runs and writes its usual output.